The play head's read increment is worked out with two dependent float divisions on nearly every sample whenever the head distance is not exactly D. A settled head keeps alternating between D and one neighbouring distance, so the same increment is recomputed again and again. We want that repeated work gone, with output unchanged bit for bit, including after delay, speed or clear changes.

Right now delay_fad_read_increment returns read_speed directly when g equals delay_samples. For any other g it divides D by g and then divides read_speed by that quotient, both in float. A settled head only ever visits D and one neighbour, so I plan to keep a single remembered pair of distance and increment in the struct. The pair is refilled whenever a new distance shows up. A table or a precomputed reciprocal would change rounding or use more memory. One pair returns exactly the float the division would have produced, so output stays identical. The function can no longer take a const pointer, because it now writes the pair. Callers probably need a look to check none pass a const line.

The pair only holds while D and the read speed stay the same. So I forget it in delay_fad_init, because the struct starts out uninitialised, and in delay_fad_clear. I also forget it in the delay attribute branch, only when d actually changes, and in the speed branch after clamping. The empty marker is INT64_MIN, which a measured distance never reaches. A test should run a settled head through a change of delay and a change of speed, and compare every output sample with the uncached division.